The single-instance lock works only on Linux-like systems, where it uses a lock file in $XDG_RUNTIME_DIR or the temp folder. On Windows a second copy of the program also has to detect that one is already running. The lock should be released cleanly when the last copy exits.

Today CInstanceLock holds a file descriptor, fd_, for a lock file named after the title, and Held() reports fd_ >= 0. That approach rests on a POSIX file descriptor and the XDG/TMPDIR folders, so it does not carry over to Windows. On Windows I would rather use a named mutex built from the title. A second copy that creates it gets ERROR_ALREADY_EXISTS, and the system removes the mutex when the last handle closes, so no stale file is left behind.

I keep the public interface as it is: Acquire(title, error), Release(), Held() and Path(). Under _WIN32 the member becomes a void* mutex_, so the header does not need windows.h, and Held() tests it against nullptr. The .cpp side needs a Windows branch of Acquire and Release. It has to close the handle whether or not the mutex already existed. The mutex name probably needs the same title sanitising as the file name. What Path() returns on Windows also still needs a decision. The header comment should describe both mechanisms. A test should show that a second Acquire with the same title reports the lock as already held, and that Acquire succeeds again after Release.